The ChatStore source does not match the project's formatting style. The constructor body sits on one line. The parameter lists of addMessageTo and recordTurnEcho are wrapped at a narrower width than the column limit the rest of the code uses. The file should be reformatted to the shared style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The ChatStore constructor is written with an empty body on the same line as its initializer. addMessageTo and recordTurnEcho break their parameters early, leaving room unused on the first lines. Other sources are being brought to the same layout: long connect calls and QVERIFY2 lines get wrapped, parameter lists in the ApiSession-style header get refilled to a wider limit, and trailing comments get realigned. So the cause is probably a formatter configuration with a longer column limit and braces for function bodies on their own lines, which this file was never run through. I will apply the formatter rather than hand-edit. Hand edits would drift from the tool again. The constructor gets its braces on separate lines, and each signature is refilled so parameters pack up to the limit.

Nothing semantic changes. Parameter names, types, defaults and order stay exactly as they are, and both function bodies are untouched. No test needs to change. The existing ChatStore tests should simply still pass, and a format check over the tree should report no differences for this file. I should still look over the other sources the formatter touches so the whole tree ends up consistent.